When a run is interrupted with Ctrl+C or killed with SIGTERM, the command gives no distinct exit status, so scripts cannot tell a cancelled run from a failure. A stopped run should exit with the conventional code 130.

ExitStatus maps each RunOutcome to a process exit code. Today that means 0 for success, 2 for a rejected input, 1 for a failure, and 3 for differences under --exit-code, plus 64 for usage errors. Signal handling is being wired into RunPage through a CancelOnSignals call, and RunOutcome probably gains a Cancelled value for runs the handler stops. The switch has no case for that value yet, so it would fall through to the trailing return of kExitRunError. A cancelled run would then be indistinguishable from a failed one. I add a kExitCancelled constant of 130, matching the shell convention for an interrupt, and map RunOutcome::Cancelled to it.

One code is used for both SIGINT and SIGTERM, rather than 128 plus the signal number, because the outcome value does not record which signal arrived. A test should pin down that ExitStatus(RunOutcome::Cancelled) returns 130. It should also check that the existing mappings are unchanged.